SysEx input breaks when the MIDI system hands it over in pieces rather than as one whole message. Each piece is currently treated as a separate message, so long dumps come out mis-framed. Overflow reporting is also unreliable: a drop is signalled only by a notification, and a full notification pipe can lose it, so the application may never learn that events were lost. SysEx should be reassembled correctly however it arrives. Every drop should be counted and reported to the application, including how many events were lost.

Today the sink gets a single LongMessage call with the whole message. The delivery side sends anything that is empty, longer than three bytes, or starts with F0 down that path. TMidiCallbackRecord::LongMessage takes pool buffers, copies the bytes across and queues one event per filled buffer. On any failure it posts QueueFull. The only record of a drop is that post, and queue() posts DataQueued or QueueFull for every event. If the pipe is full, the overflow simply vanishes.

I am switching the sink to LongData / LongEnd / LongAbort, which match what a stream parser produces. The record keeps an open buffer (open_) across calls on the service thread. When a buffer fills, I hold it until more bytes arrive. That way the final buffer of a message always goes out with LongEnd. If no buffer is free, or one part cannot be queued, a dropping_ flag swallows the rest of the message until LongEnd. This keeps any event from starting in the middle of a SysEx. A LongEnd with no LongData before it still takes a buffer and queues it empty. LongAbort hands the open buffer back to the pool.

Drops go into an atomic counter that the Qt thread reads and clears with TakeDropped. AttachInput now resets the open buffer, the dropping flag and the counter. ShortMessage counts a drop when queuing fails. TMidiInput has to check the counter on every notification, not only on QueueFull. InputDelivery needs a parser reset on restart, and the bench wrapper has to forward the three new calls.

Tests should cover these cases:
- A message spanning several buffers arrives as consecutive events.
- A message that exactly fills one buffer produces one event.
- Running out of buffers mid-message drops the tail and counts it.
- An abort returns the buffer to the pool.
- The count is still reported when notifications are lost.